The config reader currently throws away a stored deck unless it is a whole permutation of 1..40. Instead, it should keep each readable entry in place. When the dealer's choice starts from a deck with a zero or a duplicated card, it must still shuffle a complete fresh deck before drawing, so play is never dealt from a broken deck.

Until now the config reader called isFullDeck and zeroed the whole deck if it was not a permutation. formatConfig also wrote zeros for a deck that was not whole. So the controller only ever saw either a full deck or all zeros, and the dealer-choice test only covered the all-zeros first start. The reader now keeps each entry that fits in 16 bits and leaves the rest at 0. Deciding what an incomplete deck becomes is left to the controller. That means the controller's path for "no stored deck" has to treat any stored deck that is not a full deck the same way as all zeros, and shuffle before the draws. This probably needs a look at its check.

The test should cover three stored decks: all zeros, 1..40 with the last entry repeated as 1, and 1..40 with one entry set to 0. Each is set through setUp().deck. For each, the test should confirm that the state ends with a full deck and that at least four draws reach the table. That pins the behaviour for both a missing entry and a duplicate, not just for the empty case.